The text-conversion helpers hand back pointers into one per-thread buffer, so a second conversion overwrites the first. Converting a path for the narrow file functions also uses the thread code page, which changes with SetThreadLocale. We want conversions that callers can hold and combine freely, and paths converted in the code page the narrow file calls actually read. UTF-8 output is wanted too.

Today ToNarrow and ToWide convert with CP_THREAD_ACP into t_narrow and t_wide and return pointers into them, so a second call invalidates the first result. The path-checking code has its own FileApiToWide, which picks CP_ACP or CP_OEMCP through AreFileApisANSI. That is the right choice for paths handed to minizip or tinyxml2, but it only goes one way and duplicates the conversion loop. I will move the WideCharToMultiByte and MultiByteToWideChar loops into two private helpers that take a code page. Then I can offer by-value versions for the thread code page, the file-API code page in both directions, and UTF-8. The header of the path code loses its FileApiToWide declaration, and its callers probably need to include the text-conversion header instead.

The edge cases stay as they were: null or empty input gives an empty string, and a size query of one or less gives an empty string. ToNarrow and ToWide keep their per-thread storage, because existing callers depend on the returned pointer. Tests should cover a round trip through PathToFileApi and FileApiToWide with non-ASCII text after SetThreadLocale, UTF-8 output, and two by-value results held side by side.